When sekiran-run's standard output stops accepting writes, the runner does not notice. This happens when the reader (such as `head`) has gone and SIGPIPE is ignored, as many supervisors leave it, or when output goes to a full device. A traced program that never ends keeps running forever, and a grading run keeps working through every remaining file, including ones that may run for billions of steps. The runner should stop as soon as a write fails, exit with status 1, and print "sekiran-run: 出力を書き込めませんでした" on stderr. This should hold for tracing, grading, and plain output such as `--help`.

With SIGPIPE ignored, a write to a pipe whose reader has exited fails instead of killing the process. A write to /dev/full fails the same way. The iostreams the runner writes to only set their bad bit, and nothing looks at it on the trace path. `SingleRun::ShowProgressNow` prints each trace line to `out_` and goes on to `Expect()` and `CheckStepLimit()`, so an endless traced loop never ends. In grading, `RecordsWriter::Add` calls `out_.flush()` after each file and ignores the result, and `Finish` does not flush at all. `GradeClass` already catches a `ReportWriteError` around `GradeFiles`, but nothing on the records path throws one when stdout fails. That catch is also local to grading.

The fix is to turn a failed write into the existing `ReportWriteError` with the `OutputWriteFailed` message at the points where output can go on without limit. In `ShowProgressNow`, I test `out_` right after writing the trace line and throw if it has failed. In `RecordsWriter`, a small `Flush` helper throws when `out_.flush()` fails, and both `Add` and `Finish` use it. I prefer this over checking the stream once at exit. The whole point is that the run may never reach an exit: a trace can be endless, and a grading queue can hold a file meant to run for billions of steps.

The error now comes from single runs as well as grading, and `--help` also has to report a failed write. So the catch in `GradeClass`, which answers with `ExitCode::Internal`, should go. The error should instead be handled in one place above all the modes, probably in main or the command dispatcher. That handler prints "sekiran-run: " plus the terminal-converted message and exits with status 1. I still need to check where that handler sits. I also need to confirm that plain output paths like `--help` and an ordinary run's final output check the stream after flushing, so /dev/full is reported there too. The tests expect exit status 1 in every case.

Edge cases matter here. Because the pipe has a buffer, the first trace lines may be written successfully after `head` has gone. The check must fire on the first write that actually fails, not only at the end. With `--jobs 1` and 2000 passing files, the records far exceed what a pipe holds. A flush will therefore fail long before the endless last file is reached.

For tests, I add a helper that runs the runner through `bash` with `trap '' PIPE`, pipes it into `head -1`, and wraps everything in `timeout 20`. It returns the runner's own status from `PIPESTATUS`, so a hang shows up as 124. A traced loop should give status 1, exactly the first trace line, and the message. Grading many correct files then an endless one should give status 1, the first `case` line, and the message. I also route output to /dev/full for `--trace`, `--help` and the add example. The existing `Run` helper would read /dev/full forever, so it should read the output only when it is a regular file.